When the DVBViewer automation server hangs, every call that times out leaves a thread still waiting inside the viewer. Nothing stops new calls from starting while earlier ones are stuck, so a viewer that hangs for hours collects one more waiting thread on every tick. Once the viewer has failed to let go of a couple of abandoned calls, further calls should fail at once with a clear message. That message should say DVBViewer has not finished earlier calls it did not answer in time. Calls should not start another thread that would only wait as well.

Today StartWork only detaches a thread running Run and returns false if the thread cannot be created. Both callers turn that into the NoThread message. CallAndWait throws it, and TActiveObjectCall::Start abandons the work, stops the timer and reports it queued. When a call exceeds its limit it is abandoned, but its thread stays blocked in the server and is tracked by AbandonedWaiting. Nothing consults that count before starting the next call. Since a server still holding those calls will not answer another one either, each new call can only add a waiting thread.

I'll put the check inside StartWork itself, so both the blocking and the active-object paths get it. StartWork will return a QString: empty when the call is under way, otherwise the full failure text. This folds NoThread into it and lets the caller pass the reason on unchanged. The limit is a named constant set to two, compared with >=. A refused call fails immediately instead of waiting out its timeout. In Start, the refused work must be marked Finished before Abandon(). It never reached a server, and I don't want Abandon to count it as waiting. That would raise AbandonedWaiting with nothing to ever bring it down. I should still check that Abandon's bookkeeping really keys off Finished. CallAndWait throws before anything waits, so it needs no such handling.

The test hangs the viewer so two calls time out, then checks that AbandonedCallsWaiting() is exactly 2. It checks that a third SetCurrentChannelNr call gets the exact new message in less than AutomationTimeoutMs and that the count stays 2. Killing the viewer should still bring the count back to 0.